Several sources, including the reader of the "installed by" record, have lines wrapped in ways the project's formatter would not produce: long error messages run past the line limit or wrap unevenly. Reformat them to the formatter's layout so a formatting check stays clean, with no change in behaviour or message text.

In read_installed_by, two error paths build their message as util::fail(fmt::format(...)): the `invalid` lambda's "does not say how Zelkorin was installed" text, and the final "says {} installed Zelkorin, and no package manager installs it on {}" text. Both keep fmt::format on the same line as util::fail and hang the arguments under it, which is probably not how the configured formatter lays them out. I want the formatter's layout instead: break after util::fail( and indent the fmt::format call, keeping the split string literal pieces and argument order exactly as they are. The same kind of reflow applies to the other sources and tests, and a couple of include blocks get reordered. It is best to let the formatter produce all of this rather than adjust it by hand, so that a formatting check agrees with it.

Nothing here should change behaviour. Adjacent literals still concatenate into the same message, and the placeholders and their arguments (shown, reason, found.manager, platform::os_display_name()) stay in the same order. The existing InstalledBy tests already assert the full prefix and the "no package manager installs it on Linux; install it from its archive" text, so they should pass without edits apart from their own rewrapping.